Some test sources are not laid out the way the project's clang-format configuration would lay them out. Wrapped assertions, string constants and boolean expressions differ from the formatter's output, so a format check flags them. These files should be brought into line with the formatter, with no change in behaviour.

In checkBrowserCopy, the QVERIFY2 that checks whether the copy's file name starts with a dot and has an html suffix is split over two lines, with qPrintable(copy) on its own line. The formatter probably keeps this on one line because the column limit in our configuration is wider than the hand-made wrap assumed. The assertion stays exactly the same, so the test logic does not change. The only edit here is to join the two lines.

The same pass applies to the related browser test file. There, the pageBody literal moves its first piece onto the QStringLiteral line and aligns the rest under it. The std::all_of return and the text concatenation are also rewrapped. I am running the formatter instead of fixing these by hand, so that the result matches the format check. No new test is needed. The existing tests should still pass, and the format check should come back clean.